The archive reader keeps its own idea of where it stands in the installer file. When it looks at an entry's first bytes to learn its size, it moves back to a place it only assumes. When it loads a block, it also goes by that remembered place instead of the file's real position. If the two ever drift apart, a file is installed from the wrong bytes and nothing fails loudly. The reader should ask the file where it really is at those points. Every new call it makes must still fail cleanly, and the install tests must count those calls.

Today, sizing an entry takes five file calls, and the install tests count them: a move to the entry's block, two header words, a look at its first bytes, and the move back. The move back goes to a place the reader works out for itself. Loading the entry's bytes then reads the block, again from where the reader thinks it is. I would rather trust the operating system's answer. So before the peek, the reader asks the file for its current position, and the move back goes there. When it loads a block, it asks the position twice, probably once before and once after reading, so it can tell where the block really began and ended. Keeping better books inside the reader is the other way, but a remembered offset is exactly the thing that goes stale.

Each position query is a file call like any other, so it counts toward Sys_FileCalls and can be made to fail by the fault-injection loop. A failed query has to end in the same messages as the calls around it. A failure while sizing gives "Unable to peek into compressed data" followed by "Unable to get size for '…'". A failure while loading gives "Unable to load '…'". It must never lead to a half-written file or an overwritten one.

That fixes the new expectations in AFailedFileCallFailsTheCommandAtItsFileOrIsGotOver. The peek line goes from 2 to 3 for each file. The load line grows by two: 7 to 9 for a.txt, and 6 to 8 for sub\b.bin and uninst.exe. The get-size count stays at 3, and the create and write counts stay at 1 and 2. The same holds in the three-piece test for text.txt: peek 2 to 3, load 7 to 9, with write still at 4. In the quiet-mode keep test, only sizing happens, so the total goes from 10 to 11 and the number of calls that stop the command goes from 5 to 6. Throughout, keep.txt must still read "old keep". I am rewording the comments that list the calls so they name "the place asked".

While I am in this file, the tests of File_WriteAll and Dir_CreatePath do not belong with INSTALL. These are writing whole files, creating nested directories, failing under a blocking file, a folder in the way, a locked file or a path that is too long, and restoring the path text. They probably belong with the other file-system tests, so I am taking them out of here. The header comment narrows to the INSTALL command, and the IsDirectory helper goes with them.

IsDirectory had one other user. After an unreadable entry at sub\new.bin, it checked that no folder was made. I am replacing that check with GetFileAttributesA returning INVALID_FILE_ATTRIBUTES. That is a little stricter: nothing at all may exist under that name, not just no directory.

Edge cases to keep in mind: a block of zero bytes, whose queries still happen and still count. The first entry right after the archive's header. And a query that succeeds but reports a place different from what the reader expected. That last one should probably count as a failed load rather than be silently trusted, and I still need to decide that in the reader.